Pressing the refresh button on the tables or views list silently closes the data tab's query, and any cached edits that have not been applied yet are lost. Before a refresh throws them away, the user should be asked. Cancelling should leave both the data and the list untouched.

Today btAtualizaTabelasClick and btAtualizaVisoesClick go straight into refreshWithRowKept, which reloads the list and the structure of the selected object. Part of that refresh closes the data tab's query, so rows posted into the cached-updates buffer but not yet applied are discarded without a word. The data tab already has confirmPendingEdits, which asks the user and returns false on cancel, so I guard both handlers with it and return early when it says no. Putting the check inside refreshWithRowKept would also cover programmatic refreshes that may not want a prompt, so I keep it at the button handlers. The connections panel needs the same guard before connect, disconnect and database switches.

A test should fill pending edits, queue an answer, click btAtualizaTabelas and check that exactly one "dados_pendentes" dialog appears. On Cancel the query stays active with its edits. On No the query is closed.